When a song's place in the target changes between passes, for example because the list was reordered or renamed, the copy pass treats it as new. It copies or converts the song again into its new place and never reuses the copy that is already in the target. The pass should move the existing copy to its new place, report it as moved along with where it came from, and clean up any folders the moves leave empty. This saves rewriting and reconverting large files, and it keeps the target free of stale leftovers.

Right now `copy_entry` knows only a few cases. `AlreadyThere` goes through `take_over`, and everything else is written or converted from the source. A copy that sits in the target under an old name is never reused. The report, `relay_changed_folders` and the verify pairs all look only at `Copied`, `Replaced` and, for verify, `Exists`. So nothing downstream has a notion of a song that arrived by being moved. The planner side, meaning a `Move` placement that carries a `from` path, probably needs to exist or be checked in the other files.

I want all the moves done in one step in `run`, before any copy starts. That step comes after `places(folder_made)` has created the folders and after the passes that are left over have been cleaned up. Moving each file inside the per-entry loop would also work, but then a fresh copy or a playlist write could land before a move that depends on the old layout. Old folders would also only empty out partway through the pass. Doing the moves first means `record_.remove_emptied_folders(report_)` can run once, straight after them, and the playlist is written against the final layout. The result is a vector of flags by plan entry, kept as `moved_` and indexed by `result.entry`.

A moved file has really moved, so its entry must not be reported as broken just because the pass broke or a stop was requested later. The existing early return to `writer_.broken(result)` therefore has to skip entries that were moved. Those entries get an outcome of moved and `result.from` set to `placed.from`, and they still get the counter and the album art next to them like any other entry.

A `Move` placement can fail. The old copy may be gone or changed, or the new place may already be taken. In that case I fall back to making the song anew with `writer_.write_unplanned`, and a cancellation returns early just as the other branches do. If the write then finds the destination already taken, the file is not one of ours, since one of our copies would have been moved there. So I turn the outcome into `Differs` with the reason "differs" instead of treating the file as ours with `Exists`. Whether `write_unplanned` already exists on the writer, and how it reports an occupied destination, still needs a look.

Elsewhere, a moved song changes its folder just as a new copy does. So `relay_changed_folders` has to count the moved outcome, and the verify step has to pair moved entries with their sources. The report's outcome enum needs the new value, and the record needs a way to remove the folders it emptied. Separately, I noticed that the conversion result's `damage` is never copied into the entry report while the other conversion details are. I am carrying it over while I am in that code.

Tests should cover these cases. A song whose destination changed is moved, not rewritten, and reports its old path. A moved entry stays reported as moved when a stop arrives later in the pass. A move whose source has vanished falls back to a fresh copy. A move blocked by a foreign file ends as `Differs` with "differs". A folder emptied by moves is removed. A folder that receives a moved song is relayed as changed, and the moved song is included in verification.